The most-abundant-mass benchmarks only pin the slow formulas found by earlier random sweeps. Wider sweeps, with four or five metals of 1 to 10 atoms each and three metals of 8 to 15 atoms each, turned up new worst cases. These should be registered as fixed benchmarks, and the header should record the sweeps, so that regressions on these heavier multi-metal shapes show up.

The header comment lists the random sweeps run so far and the slowest formula each produced, such as C30H61S1Nd8Ti9Kr6Mo4- at 14 ms for two to four metals with charges. Inside kRegistered, each of those worst cases becomes a named benchmark through mam(name, formula, unit), next to the multi-metal battery. Two more sweeps now have their own worst cases. One has 5,000 formulas of four or five metals of 1 to 10 atoms, with C10H17N1Ti8Mo9Cr4Xe2Nd5-3 at 20 ms. The other has 5,000 formulas of three metals of 8 to 15 atoms, with C13H25N1O1Kr10Se13Nd10 at 20 ms. I extend the comment with both sweeps. I also add the finding that none of 20,000 formulas drawn the way the battery draws them took over 3.1 ms, so it is clear the battery itself does not reach these tails.

I register the two formulas as separate named benchmarks rather than widening the battery's generator. That keeps the battery's timing comparable to past runs and makes each hard shape visible by name. The names follow the existing convention: atom counts of 1 are dropped, and the charge is spelled as a suffix like _3minus. They use the same ms unit as the other slow cases. The formula string I pass for the second benchmark differs in form from its label, and it is unclear how it maps. I still need to confirm that it parses and yields the composition the name states. Also, the -3 charge suffix must be accepted by the parser.